The text prompt from the desktop services is too narrow. Its title bar cuts off titles such as "Quarnix Level Editor v1.0". The desktop layer also lacks three things the editor now needs. It cannot ask a yes-or-cancel question where the positive answer is a named action like "Replace" and Cancel is the default. It cannot open the "read a file" dialog already pointed at a known file. It cannot label the pictures in the picture chooser with text other than their numbers. All three should go through the services interface so the fake used in tests can record them too.

Today askText calls the static QInputDialog::getText with the parent, title and prompt, and returns the text only when the user accepted. That helper gives me no hold on the dialog before it shows. The dialog's layout sizes it from the label and the line edit, not from the window title, so a long title is clipped. To fix this I have to build the QInputDialog myself: set the title, label and text input mode, find its QLineEdit child, and give it a minimum width. That width is the title's horizontalAdvance in the dialog's font metrics plus some margin for the title bar's buttons. I name the dialog "askText" so it is easy to find. The test should assert that the width is at least the title's advance plus 100, with room below what I set. It should also keep the existing checks on title, label, empty start value, accept and reject.

chooseFileToRead has no start point today. I add a startPath parameter that defaults to empty in the interface. When it is not empty I call selectFile on it, which should open the dialog in that file's folder with the file chosen. An empty path keeps the current behaviour, and existing callers keep compiling because of the default. The fake records the start path after the title only when one is given, so existing recorded call strings stay unchanged.

The new confirm is a QMessageBox::Question with the program title. It has a standard Cancel button plus a custom button added with AcceptRole for the action text, and Cancel is the default button. I return true only when clickedButton is the action button, so closing the box by any other means, such as Escape, counts as no. The showMessageWithAction pattern would make OK the alternative to the action, and that is the wrong question for a destructive step. The test should click each button in turn and check the text, the title, the presence of the "Replace" button, the default button and the result. In the fake an empty answer queue means Cancel.

choosePicture gains an optional caption function that PictureChooser receives after the parent. PictureChooser's constructor needs that extra argument, and I still need to check how it falls back to numbers when the function is empty. The fake records captions for the first and last pictures, using numbers when no caption function is given. It now loops over 1 and count, with a guard for counts below 1.